When a zone script's title spans several lines, the map keeps that title, but Tiled saves it across several lines, and those lines are read back as one. Nothing warns about this today. The converter should report it as a finding, located at the title, so users know a round trip will change it.

The finding kinds live in the FindingData variant, one struct per kind: ZoneFar carries the cells, ZoneRoundTrip the lines, and so on. There is no kind for a zone title that breaks its line. The Reader already stores content_.title both from the multi-line block and from #DEF_ZONETITLE. It will now also record content_.titleAt, so a finding can point at the title's line: the line after the opening marker for the block form, and line_ for the single-field form.

I am adding a ZoneTitle struct that holds the title string and putting it in the variant just before ZoneRoundTrip. The visitors must then cover it. Words gives the message, Names gives "zone-title", and any other visitor over FindingData probably needs a case too, which I still have to check. The place that emits the finding, probably wherever the zone is checked against Tiled's save format, also needs a look. A test should pin down that a title containing a newline yields "zone-title" at titleAt and that a single-line title yields nothing.